Saving a user's file today writes a sibling named after it with ".part" added, then renames that over the original. Saving through a symbolic link replaces the link with a plain file, the old file's permissions and owner are lost, and a real file that happens to be named like that sibling gets overwritten and then deleted. A pipe or device at the path can hang the program, and paths over 255 bytes cannot be saved at all. Saves should keep links, mode and owner, never touch unrelated files, and leave the old file intact on any failure.

Right now kelTextFile::save and BLBlsWriter_Write each repeat the same steps. They build path plus ".part", create it with KEL_FileCreateAndOpen, write, close, rename over the path, and delete the temporary on failure. The low-level open passes mode 0644 and does not check what already sits at the path. If a FIFO is there, opening it for writing can block with no reader. The rename also puts a fresh inode where a symlink stood, so the link is gone and the old file's mode and owner go with it. And the ".part" name is not reserved: if the user has a file with that name, it is truncated, and on failure it is deleted. Separately, every conversion buffer is sized by kKelSystemPathMax, which is 255, while a kelPath holds up to kKelPathMax, 2047. So long but legal paths fail to convert before anything happens.

The sound writer is moving onto plat::ReplaceFile in place of its own temporary name and rename. That helper picks a unique temporary name beside the target, or beside a link's target. On commit it moves the file into place with the old mode and owner. I would rather wrap that in a small class in the file layer than patch the ".part" logic in each caller, because every such patch would drift. Writing in place is not an option either: a failed write would destroy the old content. The class exposes an open kelFileRec from begin until commit, so callers keep using KEL_FileWrite. Its destructor aborts, so an early return leaves the old file as it was. A caller may close the file itself before commit, and commit has to accept that.

The edge cases come down to what sits at the path and when. begin must refuse a pipe, device or folder at the path instead of writing there. In the plain open path with O_CREAT, I stat first, reject anything that is not a regular file, and open with O_NONBLOCK and O_NOCTTY, clearing O_NONBLOCK afterwards. Reads go through plat::openPlainFile so they never wait on a pipe either. Raising kKelSystemPathMax to kKelPathMax fixes the long-path limit everywhere at once.

A few neighbouring pieces belong with this. KEL_FileDelete and a new KEL_FileIsLink should strip trailing separators, so a folder path ending in a link removes or reports the link itself and not what it points to. KEL_ListFolder silently drops names containing ':' or longer than kKelNameMax, so an optional out-vector should report them. A stamp of size plus modification time in nanoseconds, false for anything but a plain file, lets callers notice outside changes before overwriting. The resource container needs CreateOn for a file that is already open, so it can save through the new class.

Tests should check several cases. Saving through a symlink keeps the link and updates its target. The file's mode survives a save. A pre-existing "name.part" is untouched. A failed write leaves the original byte-for-byte. A FIFO at the path is refused promptly. A path longer than 255 bytes saves. Deleting "link/" removes only the link.